Callers can ask how costly the rarest character in a text is for one model language. They cannot ask, for a single character, which of the model's languages find it rare, meaning it costs at least a given amount on its own. That per-language check is wanted, for example to narrow down candidate languages.

Today `rarest_character_cost` scans a whole text for one language and returns the highest cost. To learn which languages find one character rare, a caller has to run that for every language and compare. I want a single call that takes a Character and a bound in eighths of a bit. It maps the character to its symbol with `class_of_any` and compares `model::kLanguages[l].alone[symbol]` against the bound for each language. It returns the result as a bitmask, with bit l set when the cost is greater than or equal to the bound. The numbering follows text_cost, so callers can match the bits to the language indices they already get back.

A 32-bit mask only works if there are at most 32 languages, so I add a static_assert on kLanguageCount to catch growth at compile time. The header needs a declaration and a comment. A test should pin down the inclusive comparison: a bound equal to a language's cost sets that bit. It should also check that a very high bound yields zero.